When a copy between two host panes hits a name clash and the user gives the destination another name, the file is still written under the source's own name: the new name is dropped, and the existing file can be overwritten. Host-to-host copies should honour the chosen name, as instrument copies already do. The row-by-row copy also needs to copy a file under a name it already has in hand.

CopyOneFile works out targetName (ctx.state.WarnName when changedName is set, otherwise NameOfPath of the source), but only after the host-to-host branch has returned. That branch calls ctx.hostFs.copyFile(sourcePath, destFolder, overwrite), so a renamed target never reaches it. The copy lands under the source's name, which is exactly the clash the rename was meant to avoid. The instrument branches already build their commands from targetName.

I plan to split the function. CopyOneFile keeps its signature and only resolves the name from changedName and WarnName. A new copyFileAs takes the target name directly, so the new row-copy code can pass the name it chose without going through the shared WarnName state. The name has to be settled before the host branch runs. When the target name equals the source's own name, I keep passing destFolder exactly as today, so unrenamed host copies behave as they always have. Otherwise I pass destFolder + targetName, which probably relies on copyFile taking a full file path as well as a folder; that needs a check in the host file-system code. The StopRequested early return stays first. The header has to declare copyFileAs.

Tests should cover four cases. A host-to-host copy with changedName lands under WarnName and leaves the same-named file alone. A copy without a rename still goes into the folder under the source's name. The instrument CPY command still carries the resolved name. A stop request returns Done before any copy happens.